A .docx template that is only a few hundred bytes can still declare, in its zip directory, that a document part is exabytes in size. Opening such a template today trusts that declared size, so a damaged or hostile template can bring the app down or exhaust memory before anything useful happens. I want a template whose text parts claim an implausible size, or give no size at all, to be rejected up front as a damaged template. The user should get the usual "template damaged" message, nothing should be written, and no output document should be opened.

Right now WordDocument::open walks the archive entries, skips anything IsStoryPart does not accept, and for each story part opens it with zip_fopen_index and fetches its stat with zip_stat_index. It gives up with "模板文件已损坏" only when either call fails. Whatever comes next probably sizes a buffer from st.size and reads that many bytes, so the size the archive declares is taken at face value. A Zip64 extra field in the central directory can put any 64-bit number there, and libzip reports it as-is. The file itself can stay tiny.

I want the refusal to happen before any allocation or read. The smallest fix sits in the existing guard. I will treat the entry as damaged when the stat does not carry a valid size (ZIP_STAT_SIZE unset in st.valid), or when st.size goes over a fixed ceiling. Real story parts are a few hundred kilobytes at most, so a ceiling of 64 MiB leaves plenty of room and still rules out absurd claims. I could instead ignore st.size and read in chunks until EOF. That avoids the single huge allocation, but it is still unbounded and still pulls a lie into memory a piece at a time. Relying on libzip's size or CRC check after reading also comes too late. A cap on the declared size, checked where stat failures are already handled, keeps the error path and the message the same as for any other broken part.

The missing-size case matters too. Without ZIP_STAT_SIZE the st.size field is meaningless, so treating it as damaged is better than guessing. The cleanup in that branch already closes the file handle if it was opened and closes the archive. The new conditions reuse that same branch, so nothing leaks. Non-story entries are never statted, so a large image elsewhere in a real template is untouched. I still need to check that the code after the guard does not depend on anything beyond st.size.

The test needs a crafted archive, built in the test with a small CRC-32 helper. It holds one stored entry, word/document.xml, containing a #nl1# placeholder. The local header gives the true small size. The central directory puts 0xFFFFFFFF in the uncompressed size and adds a Zip64 extra field giving 2^62. That shows the declared size, not the real byte count, is what gets refused.

The test should pin down that WordDocument::open returns false with exactly "模板文件已损坏" and that tableCount stays 0. It should also go through the higher-level path: WriteWordFromTemplate must throw SilentAbort, the message sink must report something starting with "模板文件" and containing "已损坏", no 1.docx may appear in the template directory, and nothing may be opened.